A const bitmap cannot be used as the source of a canvas copy. Only a mutable bitmap hands out its canvas, so code holding a const reference cannot copy pixels out of it. The new sprite-strip component cuts animation frames from a const source bitmap and needs this. It should work without const_casts at each caller.

Today TBitmap offers only a non-const Canvas(). Judging from its implementation, it creates FCanvas the first time it is asked and hands back the pointer. The frame-cutting code in TWMV::PaintFrame takes a const TBitmap& from SourceBitmap(). That source is either the stored DIB copy or the picture's bitmap. The code needs a canvas from it to pass as the source of CopyRect, and at present it cannot get one. Making SourceBitmap return a mutable reference would spread non-constness through a read-only path, so I would rather not do that.

Instead I add a const overload of Canvas() that returns a const TCanvas*. FCanvas becomes mutable so the lazy creation can happen through a const bitmap. TCanvas is built from a TBitmap*, so the const overload has to const_cast this. That is acceptable only because the caller gets a const canvas and only reads through it. Both overloads should share the same cached canvas. A test should copy a rectangle from a const bitmap that has never had a canvas, and confirm that the pixels arrive.